The file-kind tests for tunedump keep their own private way of calling tunedump and capturing its status, output and error text. The shared test fixtures already do the same thing internally. Both should go through one shared path, so that capturing tunedump's results stays consistent across test files.

Today dumpTunes in the fixtures writes the ABC text to a per-call temporary file and puts its path in front of the tune numbers. It then builds two ostringstreams, calls runTuneDump, removes the file and returns a DumpResult. The FileKinds test file repeats the stream-and-call part in its own Dumped struct and dump helper, because it needs to pass arbitrary arguments such as "--midi" and paths to fifos and sockets. dumpTunes can't take those, since it always writes a file first. So I'm splitting the capture out into a plain runDump that takes an argument vector, declaring it in the fixtures header next to dumpTunes, and having dumpTunes call it between writing and removing the file.

The order in dumpTunes still matters: the capture has to finish before the file is removed, so I keep the result in a local variable. In the FileKinds file, Dumped and dump go away, the include moves to tune_fixtures.h, and sstream is no longer needed there. The existing expectations on status 2, empty output and the one-line error message stay as they are and serve as the check.